Files written by real instruments (Old Vosket, Xcalibur, Xscans, CAD4, Phillips Febo) are refused when a line carries anything after the last field the program reads. That might be further values, a comment, filler in unread columns, or a line longer than the width the format reads at. The record check reports "is longer than its layout". Instruments routinely write such text, so good files fail to load. Only the program's own standard data file should be held to nothing after its last field. Text beyond a format's fixed read width should be ignored as the format ignores it.

Today `record_fault` works out the record's length from the whole line, ignoring trailing blanks. After walking the fields, it refuses the record whenever that length runs past the end of the last field. The message is "<record> is longer than its layout: text after column N". It applies this the same way to every entry in `TABLE`. That is right for the Standard format, whose layout is the whole file. It is wrong for the instrument formats, whose layouts only describe the columns the program reads. The rest of such a line belongs to the instrument.

The formats also differ in how they take a line. Xcalibur and CAD4 read 80-character lines, and Xscans reads 120-character lines. Anything beyond that width is cut before any field is read. Old Vosket and Febo read whole lines at fixed columns and simply stop after their last field. So I need two facts per layout: the width at which the format cuts (0 meaning the whole line), and whether anything may follow the last field. I will add `read_width` and an `After` enum with `Nothing`/`Unread` to `RecordLayout`.

I could put the two values on each `layout(...)` call, but every record of a format shares them. So I will define one constexpr rule per format (STANDARD, VOSKET, XCALIBUR, XSCANS, CAD4, FEBO) and pass it as a required argument ahead of `optional_from`. That argument order forces every table entry to name its format's rule, so no record can silently get a default. I considered keying the rule off the format string instead, but that would rely on string matching.

In `record_fault`, I will cut the line at `read_width` before computing `len`. That matches what the format itself sees, so a field that only appears past the cut simply isn't there. The final "longer than its layout" check then fires only for `After::Nothing`. I have to be careful with the `beyond`/`optional_from` handling. Cutting happens before it, so optional trailing fields still see a line as the format would. I will leave the field checks themselves untouched: blanks inside fields, letters, misalignment and overflow are still refused. One edge case is that with `Unread`, a number one character too wide can push its last digit into the unread area. Where only integer-like and unread fields follow it, the check can no longer see that. This is an accepted ambiguity, because no layout can tell the two apart.

The header comment describing what a record must satisfy needs rewording. The clause "after the last field only blanks follow" becomes a statement that what follows is no part of the record, except for the standard file. The layout gate test also needs updating. It currently asserts that " 9" after the last field is refused for every layout whose final field isn't `Any`. Under the new rule it should be refused only for `After::Nothing`.

Tests should pin down several things. For `Nothing` layouts, " 9", free text and a 200-character tail must be refused. For `Unread` layouts, the same additions must be accepted. A line padded out to `read_width` and followed by junk must read clean. The overflow check must be skipped exactly in the ambiguous tail case. Beyond the unit gate, whole instrument files written plainly and written with extras should both load into the same working file. Their loaders probably need a look too, to check that the readers also cut at the same widths.